The software surface's fill and blit paths each carry their own copy of the same destination handling. Both refuse a primary surface with no clipper, look up where the pixels go, shift the rectangle into that target's coordinates, reject or cut a rectangle that falls outside, and skip the work when nothing is left. The copies can drift apart, so a fix to one path can miss the other. The target lookup also fills in an extra rectangle that neither path reads. I want one shared definition of this handling, with no change to what fills and blits return or draw.

Right now `Fill` and `Transfer` open with nearly the same block. If the surface is primary and has no clipper, they return DDERR_NOCLIPPERATTACHED. If `TargetOf` returns false, they return S_OK. Otherwise they move `dest` by the target's `OffsetX`/`OffsetY` and return DDERR_INVALIDRECT when refusal applies and the rectangle is not `Inside` the target's `Clip`. They then intersect it with `Clip` and return S_OK when the result is empty. The only real difference is how they decide whether an out-of-bounds rectangle is refused or cut. `Fill` refuses only when the surface is neither primary nor clipped, while `Transfer` refuses when its caller passes `clipToTarget` false.

`TargetOf` also takes a `presented` out-parameter. It is set only on the primary path, to `target.Clip`, and both callers bind it to a local `window` that they never read. I'll drop the parameter. The header declares it, so any other caller of `TargetOf` in the project still needs a look, but probably they can use `target.Clip` directly if they need that rectangle.

I'll pull the shared block into one private helper. It takes `dest` by reference and rewrites it in target coordinates, because `Transfer` goes on to use `dest` after the clip step to compute its width, height and mirroring. It takes a `clipped` flag and returns the HRESULT along with the target and the visible rectangle. `Fill` passes `FPrimary || FClipper`, which is exactly the negation of its current refusal test. `Transfer` passes `clipToTarget` unchanged. I considered moving the refusal policy inside the helper, but the two paths decide it differently, so a flag is the honest form.

To keep the callers to one line, the helper clears `visible` before any early return. Each caller can then return when the result is not S_OK or `visible.IsEmpty()`. That covers all three early exits: no target and an empty intersection with S_OK, and the error codes passed through as they are. The order of checks also stays the same: no-clipper first, then target lookup, then bounds. In `Fill`, the default full-surface rectangle is now built before the helper runs instead of after the early checks. That is harmless because building it has no side effects.

Translation has to happen before the `Inside` test, as it does today, because `Clip` is in target coordinates. The width and height of `dest` are unaffected by the shift, so the scaling math in `Transfer` sees the same values. I'll also document in the header what the helper hands back and what `clipped` means, so the next reader doesn't have to rebuild it from the two callers.

Tests should pin down the existing outcomes on both paths. A fill or blit onto a primary surface without a clipper returns DDERR_NOCLIPPERATTACHED. On an offscreen surface with no clipper, a fill rectangle reaching past the edge returns DDERR_INVALIDRECT and writes nothing. With a clipper, the same rectangle is cut and only the overlap changes. A blit with `clipToTarget` false and an outside rectangle is refused, and with it true the blit is cut. A rectangle wholly outside a clipped target returns S_OK and leaves the pixels untouched. On a primary surface whose origin is offset, pixels should land at the translated position.